The dialog classes name their widget members differently from their other state. TypeTicketsDialog stores its ticket list as list_, but its child widgets are plain textEdit, problemLabel, addButton and cancelButton. The other dialogs, such as SavePlayDialog, ImportResultsDialog and DrawingEntryDialog, have the same mix. A reader can't tell at a glance whether a name is a member or a local, like the layout or hint in the constructor. I want every member to follow the trailing-underscore convention that list_, history_ and form_ already use. Behaviour, object names and the visible text should stay exactly as they are.

TypeTicketsDialog's constructor builds a hint label as a local. It then assigns four members with no suffix: the plain-text editor textEdit, the problem label problemLabel, and the two buttons addButton and cancelButton. It lays these out, wires the add button to addTickets, and connects cancel to reject. addTickets reads textEdit's plain text, parses it with ParseTypedTickets, and shows any problems in problemLabel before returning early. The same function already calls list_.append, so this one class uses two naming styles. The other dialogs are in the same state, with members like gameList, drawList and okButton next to history_ and form_.

I'm going to do a pure rename to the underscore form across every dialog, not just this file. A partial sweep would leave the convention as inconsistent as it is now. I'm keeping the strings passed to setObjectName ("TicketText", "AddButton", "CancelButton", and the rest), because those are how the widgets are found at runtime. Those names probably matter to tests or to styling. I'm also leaving locals like hint, layout, fileLabel and summaryArea unsuffixed, since the suffix is meant to mark members only.

Besides the source files, each dialog's header declarations have to be renamed the same way, or nothing will compile. Any code that reaches these members from outside, such as friend test fixtures, still needs a look and an update too. Because this is mechanical, the compiler catches any use I miss. The existing tests should pass unchanged, since the object names they probably look widgets up by stay the same. No new test is needed. A build plus the current dialog tests, covering adding typed tickets, the problem-label path, and cancel, is enough to confirm nothing moved.